The editor offers only the select tool. The tool bar's other buttons (dot, line, bezier, circle, rectangle, arc, text, center line, distance mark, dimension and the rest) do nothing when clicked, so nobody can draw. Every button should switch to its tool, and the editor's state should follow: options tab, intersections, snap points and selection. Escape and Ctrl+B should step back to select.

Right now the TEditor constructor pushes a single TSelectTool into tools_ and points tool_ at it. sbToolsClick walks tools_ for a matching name(). If it finds a different tool, it calls leave() and enter() and sets activeTool_. If nothing matches it returns false, and that is the case for every drawing button. The switch also leaves the rest of the editor untouched: FShow_intersections, the clicked points, the snap points, the options tab and the selection all stay as they were.

I'd rather not add more tools inline in the constructor. I'll move tool registration and sbToolsClick into their own source file behind a registerTools() call, placed after registerControls(). That file lists the real tools. Any tool-bar button without a tool yet gets a placeholder tool, so every button switches. The header here only needs canvas_tool.h.

The new sbToolsClick has to reset the transient state. It should also deselect when the button asks for it, pick the options tab, and remember FLastUsedTool unless the tool is select. It should still call leave() even when the same button is clicked again.

Tests should cover these points. Each button's name resolves to a tool. An unknown name returns false. FShow_intersections is off for select, backdrop, text and the leather simulator. Escape while dragging an end point cancels the drag and empties the selection.